Closing the main menu finds the quick launch bar by its name as a string. A rename or typo would silently break the "keep running while the bar is open" rule. The check should be tied to the bar's type so the compiler catches mistakes.

Today Form1::queryUnload acts only on a user close while Forms::shuttingDown() is false. It calls Forms::lookup with the literal "Mini" and calls ShutDown() when no form comes back or the form is not visible. The only link to the bar is that string. I want to ask Forms whether a Mini is visible, by type, through Forms::isVisible<Mini>(). That means including the quick launch bar's header here. It also keeps the condition in one expression instead of a lookup plus a null check.

The edge case to keep is a Mini that was never created. It must count as not visible, so closing the menu still shuts down. I need to confirm isVisible behaves that way. A test should cover three states of the bar: absent, hidden and shown. It should check that ShutDown runs only in the first two, and never during shutdown or on a close that is not from the user.